The line editor's in-memory console is a one-off and no longer fits the textio console code. It treats the window as the whole screen buffer, keeps only bare bytes per cell with no code page, and models waiting for keys as one-millisecond polls and sleeps. The runtime now waits on the input handle, and the window writer's tests need a console of their own. I want one Windows console model shared by both test suites. It should allow a buffer larger than the window and record each cell's code page. It should also record waits, control handlers and real last errors, so each device is checked against the same reading of the console calls.

Today `fake::Console` is self-contained. It has `columns` and `rows`, a `cells` vector of strings with one byte per cell, a cursor, `outputPage` and an event queue. `laterEvents` arrive only after the editor has slept `arrivalSleeps` times, and the fake counts `sleeps` and records `sleepLengths`, `cursorsWhileSleeping` and `pagesWhileSleeping`. The window is always the buffer, and `GetLastError` always answers `ERROR_INVALID_HANDLE`. That was enough for an editor that polled. It is wrong for a key reader that waits on the console's input handle with no time-out, and it is too poor for the window writer, which needs scrolling, rectangles and a window smaller than the buffer.

Rather than grow a second fake for the writer's tests, I make the console a shared support model in the tests' support directory. The model holds cells of a character byte, an attribute and the page the byte was written in, and it implements each console call with Windows semantics. `fake::Console` becomes a thin subclass: what a test arranges about input, and what it reads about waits, sits on top of it. It brings `oemPage` and `ansiPage` over with `using`, and keeps `Reset` and `Row` (now on the model's `RowText`), so the line editor's tests barely move. The model deliberately links none of the product, so the product is checked against the tests' own reading of the calls and not against itself.

The input side changes meaning. A wait on the input handle with an empty queue delivers the next of `laterEvents`, as if typed during the wait, so `arrivalSleeps` goes away. The sleep records become `waitLengths`, `cursorsWhileWaiting` and `pagesWhileWaiting`, and `sleepsAfterLoss` becomes `waitsAfterLoss`. A wait with nothing queued and nothing left to type still fails the test and drops the input, because the runtime has no exceptions to unwind with.

Some console behaviour also has to become observable. The editor now puts characters on the console in the ANSI page and waits in the page it found. It probably registers a control handler so the page comes back on Ctrl+C. So the fake records `controlHandlers` in registration order, and it has a `beforeCharacters` hook that a test can set to act just before each call that writes characters. `GetLastError` returns a stored `lastError`: `CreateFileA` sets file-not-found, a file read of the input sets invalid-handle, and console calls given a handle other than standard output fail with invalid-handle.

There is a second `Reset` that starts from a given model's buffer, window, cursor and page. It must clear the recorded calls and `pagesWhileWriting`, or whatever the test did to prepare the start state would leak into its assertions. `Reset(columns, rows)` simply constructs a fresh console. The line editor tests that used `arrivalSleeps` and the sleep fields need updating, and the window writer's tests can then build on the same model.

The tests should pin down several things. Queued events are taken without waiting. The reader waits exactly once per key typed during a wait, each time with `INFINITE`. The page while waiting is the OEM page, while writing it is the ANSI page, and the page found is restored after the edit. The cell the editor wrote carries byte 0xF1 tagged with the ANSI page, and no control handler is left registered afterwards. Cursor placement during a wait also stays checked, through `cursorsWhileWaiting`.